The drawing benchmark that compares our transformed-image loops with QPainter gives noisy figures. It reports the mean time over all rounds, and the machines it runs on are shared, so one slow round from other load drags a figure down. That makes it hard to tell whether a loop change, such as a wider SIMD bilinear path, really helps. Each figure should reflect what the code itself costs and should be measured the same way for every contestant. It should also be possible to run only the named cases, so that one figure can be re-checked quickly without running the whole suite.

Right now SecondsPerRound runs fn once as a warm-up, then keeps calling it until at least kMinSeconds have passed and at least 3 rounds are done, and returns the total elapsed time divided by the round count. That is a mean. On a shared machine every disturbance, such as a preemption or another job fighting for cache, goes straight into it. Interference can only make a round slower, never faster, so the noise all points one way. That is exactly what hides the gain I want to see from the new AVX2 bilinear loops.

I plan to time each round on its own and return the fastest one. I'll keep the same stopping rule based on total time, but compute elapsed from the round's own end timestamp so I don't read the clock a second time. I'll raise the minimum from 3 rounds to 5, so the minimum is drawn from a few more samples even when rounds are long. A median would also resist outliers, but it needs every sample stored and still picks up ongoing load. The minimum is simpler and fits the one-sided noise. Our loops and both QPainter variants all go through the same function, so the comparison stays fair. The comment should say so, because anchor is still the smaller of qtStock and qtInline.

For choosing cases, I'll treat the command-line arguments as case names: a case runs if its full name, the case name plus the "-argb" or "-rgb" suffix, matches one of them, and with no arguments everything runs. That means building the name before timing and skipping early, so a skipped case never builds its Placements or runs its timers. The name is then already there for the printf. An argument that matches no case just leaves nothing to run, which is fine for a tool used by hand.

There is no unit test for a benchmark tool. To check it, I'll run it with no arguments and confirm every figure still prints. Then I'll run it with a single name, for example a case with the -rgb suffix, and confirm only that line appears.